When an IMAP append fails because the server never answers, the caller cannot tell whether the message was fully sent. A server that got the whole message may have stored it anyway. Callers need to know this so they can avoid duplicating messages on retry.

Today CImapClient::Append chains five steps into one boolean: SendCommand, then the continuation wait (skipped with LITERAL+), then SendMessageBytes, then the closing CRLF, then WaitTagged. A false result can therefore mean the command never got out. It can equally mean every byte went out and only the tagged reply was lost, for example on a timeout that bumps m_nStalledAppends. In the second case the server may well have stored the message, and a blind retry risks a duplicate. I split the chain into a "sent" stage and a "stored" stage. I record the first in a member that a const accessor exposes, so callers can check the reason after a failure without changing Append's return type.

The flag must be reset at the very top of Append, before the IsConnected early return. Otherwise a "not connected" failure would report a stale true from an earlier call. Tests should cover four cases: a dropped connection before the continuation gives false; a missing tagged reply after the trailing CRLF gives true while Append returns false; success gives true; not being connected gives false. Callers that retry appends probably need a look to use the new information.